The radial blur is slow under the software rasteriser. Its final copy samples the same target twice, with the same texture, sampler state and coordinates. The generated fragment shader does a full-screen texture fetch for each stage, so the second fetch costs rasteriser time for a value it already has. The same output is wanted with less processor time per frame.

The fragment shader generator declares a sampler2D uniform for every stage that has a texture, then emits a texture() call for each one. When two stages read the same texture through identical address and filter modes, coordinate set, texgen and texture transform, the second fetch gives the same value. On llvmpipe it still costs a second full-screen sample. The shader key will carry a per-stage repeats field holding 1 plus the index of the earlier stage, or 0 when the stage samples independently. In fragment_source, a repeating stage then copies the earlier stage's texel variable instead of fetching, and it declares no sampler of its own.

A stage only repeats a stage that is not itself a repeat, so the copy source is always a real fetch and comes earlier in main. Because the sampler uniform is gone for a repeating stage, whatever binds u_tex%d probably has to tolerate a missing uniform location, and that still needs a look. A test should render the blur's final copy with two identical stages and check that the pixels match, and also that differing sampler state still produces two fetches.